Today the main window builds the whole settings page, with its widgets and its handlers (category tree, level boxes, category editor, dictionary editor, database panel), every time it starts, even though most users never open that page. This slows start-up and keeps widgets around that go unused. The settings page should be built only the first time the user opens it. Once it is open, it must look and behave exactly as it does now: the same place in the stacking and tab order, the same start-up values, drag areas and import button.

Right now the MainWindow constructor makes a SettingsPage, hides it and copies its SettingsUi into m_settings. createHandlers then hands m_settings to AdminController, CategoryTreeController, LevelBoxController, CategoryEditor, DictionaryEditor, DatabasePanel, PageController and StartupController. StartupController keeps its own copy and writes into the page during formLoad and refresh: the database path, a cleared dictionary words box, the version text, and the dictionary field list. buildWindowControls installs an event filter on versionPanel and uses m_settings.page to set whether the import and exchange buttons start hidden. setUpDragAreas registers dictionaryHintLabel. All of this needs the page to exist from the first moment.

To build the page later, nothing can touch it until it exists. I plan to give PageController a callback that builds the page on first open, in place of the SettingsUi it gets now. MainWindow::buildSettingsPage makes the page, keeps the import button (it lives in the window's button row and is made with the window), and only then creates the five settings handlers and makes the connections between them that connectHandlers makes today. AdminController loses its settings widgets from the constructor and gains an attach method. That method also shows the stored start-login choice, because loginAtStart may already have run before there was any checkbox to set. loginAtStart is split so it still works when the box is null.

StartupController no longer holds a SettingsUi. Its writes become two steps. settingsPageLoaded records the data path in m_dataPath and calls loadSettingsPage, which returns early if the page is not built yet. clearDictionaryWords does nothing without a page. buildSettingsPage calls loadSettingsPage itself, so a page built late still gets the path, an empty words box, the version text and the field list. I rely on FieldTable::dictionaryFieldNames giving the same list whenever it is asked. I am moving the field-list fill into the window. That also means some includes move from the startup file to this one.

The risky part is matching the old layout. A page made at construction sat above the browse page and below the window controls that came after it, and its widgets followed the browse page in the focus chain. A page made later would land on top of everything and at the end of the tab order. So I call stackUnder(titleLabel) on it. Then I walk the browse page's focus chain to find its last focusable widget, and chain the page's focusable widgets after it with setTabOrder. The drag-area registration for the page, its marked frames and dictionaryHintLabel moves into the builder too. So does the versionPanel event filter.

Other code that reads m_tree and friends has to cope. The settingsPageOpened lambda now uses this as its context, since m_tree is null when connectHandlers runs; it only fires after the build. The imported lambda changes its context the same way. Its body still needs a look to confirm it only touches m_tree when the page is shown. showBrowsePage checks m_settings.page. At start, the import button is simply hidden and the exchange button visible. The header comment should note that the settings handlers stay null until the page is first opened, because tests use those accessors.

Tests should pin down several things. Before the first open there is no settings page and those handlers are null. After opening, the path, version, field list and start-login checkbox match the stored values. The tab order runs from the browse page into the settings page, and the page stacks under the title controls. A refresh before the page exists must not crash. Opening the page twice must build it only once.